The fake CardDAV server our sync tests run against only knows one well-behaved server. It cannot play several servers we must handle:
- one that answers a first, password-less discovery request with "you are not logged in" (RFC 5397) instead of a 401 challenge;
- one whose principal has several address-book homes, of which one may fail;
- a book that lists no sync token;
- sync answers that carry card text;
- plain GETs of single cards;
- arbitrary one-off bad answers.

Without these, the engine's handling of those cases has no test. The fake needs to model them, with the default behaviour unchanged.

Today the fake logs each request and then acts on it. It can answer 401 a set number of times, redirect the first PROPFIND, answer PROPFIND on the book, answer sync-collection (paged, with expired tokens) and multiget, and otherwise say 405. GET is not among its methods, so anything the engine fetches singly falls to 405. BookProps always writes a sync-token. A sync answer gives only ETags, even when the request asks for address-data. When an answer is over MaxAnswer it becomes a TooLarge failure, but it does not say how much was received. Multistatus and Response are private, so a test cannot build its own multistatus body.

The main gap is discovery against a DAV base that does not challenge. Such a server answers an anonymous PROPFIND with 207 and an unauthenticated current-user-principal. The engine has to recognise that and ask again with the password. If it does not, it concludes there are no books. I want a DavBase path with two answers. Without the password it returns the unauthenticated marker. With request.Authenticate set it returns principal /u/ and an addressbook-home-set built from Homes. The homes answer 207 with a login and 401 without one. Only /u/ lists the book.

A HonourLogin switch, when false, lets me model a server that ignores the password without ever challenging. The engine should report "login failed" there, not "no books". An Authenticated counter lets a test check that the password was actually sent. I count it right after logging, before any answer is chosen, so it includes every request sent with the password.

For failures that don't fit a named switch, such as one home returning 500, I add a Misbehave callback. It is asked first, right after logging, and any answer it gives replaces the server's own. I prefer this to another special-purpose flag, because the "one failing home must not make its books look removed" test only needs one path to fail. A generic hook covers that and later cases without growing the fake further. For the same reason I make Multistatus and Response public: tests can then write their own bodies. The token helpers and BookProps stay private.

Smaller additions:
- ListsTokens set to false drops the sync-token from the book's properties. The no-token path can then be tested.
- SyncSendsData puts HTML-escaped card text into sync responses, but only when the request body mentions address-data.
- GET returns the card's text with 200, or 404 when the card is missing.
- A TooLarge failure now fills reply.Received with MaxAnswer, so code that reports the size has a number to use.

All defaults stay as they were. ListsTokens starts true, SyncSendsData false, DavBase empty, HonourLogin true, and Homes holds just /u/. Existing tests should therefore see the same answers.

The tests should pin down four things:
- A sync against the DAV base finds exactly the book at BookUrl and fetches one card, with Authenticated above zero. With HonourLogin off, the failure is "login failed".
- A redirect to another port or scheme fails as "redirected to another host" after a single logged request.
- With two homes, a 500 on /v/ fails the sync with "server error 500". The book's state folder from the earlier sync survives.
- The XML parser ignores an ETag in a propstat that has no status line, keeps the first href of a response, and flags an unauthenticated principal.